The registrar benchmark reports how late the window's 10 ms timer fires during each operation on the large plan. On a loaded machine that number mixes our own stalls with waiting for a processor, so a missed goal cannot be blamed on the code with confidence. I want each run to also report the longest stretch of the window thread's own processor time. I also want a baseline from a window doing nothing, and a measure of repainting the plan with its marks and of changing zoom. The slowest zoom level should be named, so responsiveness can be judged apart from machine load.

Today StallWatch starts a 10 ms QTimer and, on each tick, keeps the largest gap past the interval. stop() also counts a stall that runs until the moment it is called. measure() collects that value per iteration into Samples::late and prints wall, cpu and timer_late_ms figures against LateGoalMs, with the load average at the end. The trouble is that timer lateness is wall time. With other jobs on the box, the GUI thread can be ready and still not run, and the number then says nothing about what our code did between two ticks.

The cause lies in what is measured, not in the measuring. So I'll put a second figure beside the lateness, taken at the same moments. On each tick I read the thread's own processor time through polvane::bench::ThreadSeconds, from the bench support header, and keep the largest difference between consecutive ticks as m_busy. I still need to check that it counts only the calling thread and not the whole process, because worker threads decoding the picture must not count. start() resets it and takes a fresh baseline. stop() folds in the trailing stretch, just as it already does for the lateness. I leave the idle interval in, not subtracting the 10 ms: waiting in the event loop costs no processor time, so on an idle machine busy is close to the stall the user would feel. On a loaded machine it is the lower bound, with queueing for a processor on top.

I'd rather keep both numbers than replace lateness with busy time. Lateness is what the goal is stated in, and late_max_ms stays the counter that is checked. busy is printed next to it as gui_busy_ms min, median and max, before load, so a NOT-MET line can be read at once. Lateness near busy means our code is slow. Lateness far above busy means the machine is loaded. Samples gains a busy vector, filled right after late in the paused section.

For that reading I also need a baseline. An Idle benchmark that only pumps the window for 300 ms shows the lateness the load alone gives, and I register it first so it runs before the heavier ones. The plan loading now keeps the window painting while it decodes, building marks in slices and dropping big pictures on a worker. That leaves repainting as the thing most likely to hold the thread, and it is not measured today. So a Repaint benchmark sets the zoom to 25%, lets events settle, and times a synchronous viewport repaint, which the comment says covers the picture and 5,000 marks. That assumes the large plan is already shown when it runs, which I should confirm in the setup, since Repaint comes before StoreLoad.

Then I step through every entry of ComboZoom with a forced repaint, two rounds so the first pass's warm-up does not decide the result. For each step I record the wall time and the thread's processor time. The slowest wall time keeps the zoom text it happened at, while the most processor time is kept on its own, as it may fall on a different level. Afterwards I set the zoom back to 100% so the later benchmarks start from that level.

What should hold: on an idle machine gui_busy_ms stays at or below timer_late_ms plus 10 milliseconds. The Idle run's figures stay small. The printed lines keep their name= prefix and field order, so whatever parses them still finds load at the end and the new fields by name. The zoom line names a level that exists in the list.